Replays drift from what was recorded when the window loses or regains focus during a recording. Those moments are never written to the recording, so a replay plays as if the window kept focus throughout. A recording should be able to hold "focus gained" and "focus lost" lines, written when they happen and replayed in order.

Reading a replay file should also report real reading faults instead of treating them as a bad first line or an early end. It should accept lines that end in a carriage return and line feed, and it should keep giving the right line number for each error.

Today `Recording::read` takes a plain `std::istream`. It checks the first line against `FirstLine` with `std::getline`, then counts lines itself from 2 and hands each one to `RecordingReader::readLine`. That dispatches on press, release, text, down, up and end. Any failure of the stream looks the same as reaching the end of the file. A failure on the first line is always reported as "it does not start with …", and nothing is said about why the stream stopped. On the writing side, `eventLine` handles only text entry and key presses or releases. `GainedFocus` and `LostFocus` events therefore never reach the file, and a replay cannot restore them.

For reading, I'll have `read` take a `TextFileReader`, which the launch options also use. Its limits and line handling then apply to recordings too, and I don't have to repeat that logic over a raw stream. If the first line can't be read, I report `lines.fault()` when it is set and the "does not start with" message otherwise. After the loop I check `fault()` again, so a fault partway through the file refuses the recording instead of passing it off as complete. Line numbers come from `lines.lineNumber()` rather than my own counter. The `<istream>` include can then go. The callers need to build the reader themselves, probably with `Recording::FileLimits`: `RunControl::readReplay` and the test helper.

For focus, `readLine` gains a "focus" word followed by "gained" or "lost". Anything else, including a missing word (which shows as empty quotes), gets a message naming both choices. The event carries only its type, and `ending(words)` still refuses trailing words. The list in the unknown-word message must now include focus. In `eventLine`, the focus check has to come before the guard that handles non-key types, or focus events would never be written.

Tests should pin down a round trip that includes a lost-focus event at its frame, giving four events. They should check the exact "focus lost" text, the updated unknown-word message, and that lines ending in CR LF still read.